Booking is about to stop taking a workstation's reported remaining credit at face value. A fall in credit will be booked only as far as the elapsed time and a report's timing allow. Several booking tests break under that rule. They report drops of hours, such as 1 to 0.9 or 0.9 to 0.5, with no time passing, and they compare the booked credit exactly. These tests need to keep proving the same things: which running credit reaches the account, what pauses do, how resumes behave, and that each session uses its own figures. They must do so with reports a real session could send.

Today the booking tests send a WorkstationState of 6 and then a RemainingTime such as "0.9" straight after opening a session. The clock does not move, and EXPECT_DOUBLE_EQ requires exactly that figure. That works only because a running report is booked as it stands. Once a fall is bounded by what the time since the last booking, plus some allowance for report timing, can explain, a tenth of a day with no time gone is cut short. Every exact expectation then fails. The tests are checking the wrong thing by accident.

The big table test, TheAccountGetsTheLastRunningCreditHoweverTheSessionGoes, runs each sequence across several ways of passing the reports and with or without a resume. Advancing the clock between reports there is awkward, because the "None" and "First" ways batch several reports into one send. I would rather stop the clock with appclock::setNow and make every fall tiny, a few seconds. Each report then stays within what a report's timing allows and is booked unchanged. So I restate the table in seconds below 1 and use -1 for "no credit reported". The credited lambda turns seconds into days as 1 - s/86400. The pause cases keep their meaning as long as the paused report is lower than the running ones around it. For example, 1 then 3 then 1.5 still expects 1.5, and "unreported" still expects 1. The resumed start becomes credited(1) rather than 0.9. The kStart case still expects the stored start.

The other tests need real falls like 0.7, 0.8 or 0.1, so seconds will not do there. For those I use the fixture helper playTo. I expect it to report the running state, advance the clock by the fall, and then report the credit, so that the fall is justified by elapsed time. Where a resume and a credit were sent together, I split them: the resume goes first and the play follows. EachSessionIsBookedWithItsOwnFigures still sends a raw "0.5" report for bob after the resume. That is fine, because it is meant to leave bob at 0.1, and its final checks are about bob and ann keeping their figures.

Because days are converted to milliseconds and back, booked values can differ from the decimal in the last bits. I therefore switch the affected credit assertions to EXPECT_NEAR with 1e-12. Exact comparisons stay where nothing was booked from a report, and in a few places where something was, such as the resumed start against credited(1) and a forced credit cut to 0.

Moving the clock has a side effect. A resume that waits for the workstation's name presumably has a time limit on the monotonic clock. OnlyTheRowsOwnComputerResumesItsSession and AResumeBeforeTheNameIsDecidedWhenTheNameComes now advance time through playTo or rely on time not passing. So I freeze the monotonic clock at its current value in both tests, which makes the wait pass exactly as each test describes. AResumeBeforeTheNameIsDecidedWhenTheNameComes already sets the wall clock and only gains the freeze. The other test suites that book reported credit, covering resume after a break, forced credit writes and write-back, need the same treatment: set the clock, let time play, and compare credits with a tolerance.

The tests should still pin down the same things. The last running credit wins whatever the pauses and batching. A paused report limits nothing. A resume takes up the stored credit. Only the row's own computer resumes it. A report spends only its own session's account. The new rule should hold in every one of these cases without the tests covering it separately.